The game's state (which game is chosen, what phase play is in, the level per game) lives in process-wide globals, and a global pointer to the main window is kept alongside them. Code anywhere, including the shell tests, reads and writes these globals directly. So state is shared across every window and every test, and nothing shows which window a value belongs to. The state should belong to the main window and be reached through it. The keyboard tests should keep checking exactly the same behaviour, now against that window's own state. While touching these files, bring overlong lines within the formatter's limit.

Today the keyboard tests check results by reading the bare globals GameType, GameState and Levels, and comparing against unscoped names like GsMenu, GsPlayerToMove and GsComputerMoving. One test writes Levels[0] = 2 directly to prepare the "menu counts as a loss" case. On the form side, TForm1 sets a global Form1 in its constructor and clears it in the destructor. It starts the controller with InitController(*this, board_) and stops it with CloseController(). Its paint lambdas, RefreshDescriptions, box1Key and DropKeyCursor all read GameType, GameState and Levels from the global scope.

The trouble is that this state has no owner. Two forms, or two tests running one after another, see the same variables. The Form1 pointer only hides that coupling a little. I want the controller to be a member of the form, controller_. The form then calls controller_.InitController(), controller_.ChooseGame(), controller_.GameType(), controller_.Levels() and controller_.Current(). The form hands that controller out through its Controller() accessor. With that in place, the Form1 global and its bookkeeping in the constructor and destructor can go.

I could instead keep the globals and reset them in each fixture's SetUp. That would keep the tests short, but it makes the hidden sharing permanent, so I'd rather move ownership. For the tests, I'll give the fixture a Controller() helper that forwards to form->Controller(). HighDensityTest gets the same one-liner, so every assertion reads Controller().GameState() and Controller().GameType(). Levels() is the read path. For the one place that seeds a level, I'll use a fixture SetLevel(0, 2) helper rather than writing through the accessor. That keeps the controller's level array from becoming a public, writable field. The shared fixture (ShellTest) still needs a look to confirm it provides Controller() and SetLevel.

The state names probably become a scoped TGameState, so every comparison is spelled TGameState::GsMenu and so on. Events likewise become ControllerEvent::EvAction. A gtest ASSERT_EQ against a scoped enum still works, because it only needs operator== and something printable. In the form, the check "GameState != GsPlayerToMove" in box1Key becomes !controller_.PlayerMayMove(). The key filter in TKeyCommands gets the same change, reaching the state through form_.Controller(). The fallback to rules block 10 when GameType is kNoGame has to stay exactly as it is. Only the source of the value changes, or the rules box would show the wrong text before the first choice.

Beyond this test file, a few other places must follow. The high-density pointer test calls ChooseGame, DispatchEvent and GameModule, and its wait loop polls GameState. TKeyCommands' eventFilter needs the change above. Any other reader of Form1 or the old globals also has to be moved, which I still need to search for. Several lines pass the column limit, so I'll rewrap them. These include ClickInto, the directionbox expectation, the xdotool ASSERT, the pixel comparison and the stopBtn description. I'll also drop a stray doubled blank line.

The tests should pin down that nothing observable changes. Digits still choose game 3 or 6, or are typed as text. Digits are still ignored once game 1 is running. Ctrl+N, Ctrl+B and Ctrl+M still move between GsMenu, GsPlayerToMove and GsComputerMoving exactly as before. Leaving with Ctrl+M from level 2 still drops level 0 to 1. The move cursor test still returns to GsPlayerToMove after Escape and reaches GsMenu after "menu". Every expected value stays the same; only the way the tests reach the state differs.